The motion manager's state-change hook, and the camera's delegate, sensors and video device, are held in atomic smart-pointer types that not every standard library we build against probably provides. They need a portable holder so that every cross-queue read still sees a whole value.

KivoMotionManager keeps its change hook in a std::atomic of shared_ptr to a const MotionStateDidChangeBlock. The owner writes it from the main thread, and the detector reads it on its operation queue. KivoCamera uses the same pattern for delegate_ (a weak_ptr), motionManager_, orientation_ and videoDevice_. The atomic specializations for shared_ptr and weak_ptr are a newer library feature that is probably missing or unreliable on some of our toolchains. The camera already holds its session preset string behind a small mutex, so a small mutex-guarded holder is the natural fit. I'll switch each of these fields to one shared KivoCameraLockedPointer, include it in both headers, and update the queue notes.

The call sites in the .cpp files that use load and store probably need adjusting to the holder's interface. That still needs a look. When the detector fires the hook, it should copy the pointer under the lock and call it after releasing the lock, so a block that replaces the hook cannot deadlock. A test should set and fire the hook from different queues, and a many-lifetime leak run should confirm that nothing is kept alive.